Converting to an output folder on a USB stick or external drive fails with "Operation not permitted". The drive is FAT, exFAT or NTFS mounted by udisks2 through ntfs-3g. The temporary output's private folder is refused because it looks writable by others, and on NTFS every folder shows 0777. Conversions should work on such drives. A folder owned by another user must still be refused.

Today TTemporaryOutput::Create makes its own folder, opens it with O_NOFOLLOW and reads it back with fstat. It returns EPERM if the owner is not geteuid() or if the mode has any group or other write bit (022). The comment assumes FAT shows 0755 to the user. That does not hold for every mount mask, and ntfs-3g under udisks2 shows 0777. So every conversion onto such a drive stops before the file is created. I plan to keep the owner check strict. When the mode is open to others, I will not refuse; I will fchmod the open descriptor to 0700 and stat it again. If the file system refuses or ignores the chmod, I take the folder anyway. It is still ours, and the mode is simply not something that file system keeps. Only a failed re-stat after a successful chmod counts as an error.

This cannot be exercised on the test machine's own file system, so the stat call gets injected. I will give the constructor a stat function pointer that defaults to ::fstat and use it for both reads. One test passes a stat that ORs in 0777. It should check that Create succeeds, that the folder really ends up at 0700, and that StillOurs holds. Another passes a stat that reports a different uid. It should check for the "Operation not permitted" error, empty paths, and nothing left behind in the output folder.